The tests reach into the main window's members directly: the grid, key buttons, modifier buttons, menus, labels and the tool buttons. That ties them to how the form is declared. Tests should find controls by object name instead. A missing control should stop the test with its name.

Menu commands should be triggerable by name, just as a user picks them. The offscreen platform's many "cannot raise menu" warnings should not bury real warnings in test output.

Today the helpers and tests read `window.Grid`, `fMain.popmenKeyType`, `w.sbtnLShift` and similar members. The fuzz driver spots Exit by matching "Exit" in the action's text. It spots file buttons by comparing pointers to `ToolBtnNew` and its siblings. I want a single lookup by object name that never returns null. I'll write a templated `Find<T>` in the shared fixture header that calls `findChild` and `qFatal`s with the class and name when nothing matches. A bare null would only crash later with no clue, and QVERIFY can't be used outside a test slot.

On top of `Find`, I'll declare `GridOf`, `KeyButton` (index 0..19, looking up "SpeedButton" plus index+1), `KeyButtons` and `TriggerAction`. Their bodies go in the fixture source. `CellText` and `CellCentre` then go through `GridOf`. The header needs `<QAction>`. The fuzz driver can exclude "ExitMenuItem" by name. Tool buttons map through `defaultAction()` to the menu action names. The offscreen quieting filters messages that start with "This plugin does not support". It restores the previous handler on false, so calls must pair up. A test should show that a lookup by name finds each control the old member accesses reached.